Restoring an archived return from the history window should behave like any other widget action. Today the main window drives the control itself, then finds the Importar button and clicks it programmatically. The restore and its import should run inside the widget and end with the widget's usual action-completed handling.

Right now JanelaPrincipal::restaurar grabs the ctlOrlan from the widget and calls restaurarArquivado. It then calls mostrarEstado, selects every item if the status is ok and the list is non-empty, and finally looks up the "butImportar" push button by object name and clicks it. Clicking is a workaround to get the same questions and reporting as a real import. It depends on a child's object name, and it bypasses the widget's executar path and its re-entry concerns, so the outcome isn't reported the way other actions report theirs.

I'll move this logic into the widget as a public method. It wraps everything in executar, calls restaurarArquivado, returns early with that status on failure or an empty list (a typed reference, the year limit), selects all items, and returns butImportar_Click's status. acaoConcluida then shows the result, so the window drops its own mostrarEstado call and keeps only the restaurando_ flag around the call. A test should pin down that a successful restore with items imports all of them, and that failure or an empty list imports nothing.